When Apply on a module page fails partway, for example because the disk is full when the last file is written, the commit is supposed to leave the working copy exactly as it was. Today it first copies every file it will replace or remove into a hidden folder inside the page's private staging folder. That means writing more to disk at the moment disk space may be short, and it puts extra files in a folder the page treats as its own. A failed Apply should put everything back and leave nothing extra behind, and a test should prove it.

Right now `ModuleStaging::commit` checks every staged file first. Before it changes anything, it saves each working-copy file it will overwrite or remove under `root() + "/.before/"`, mirroring the relative path. It does this with `mkpath`, then `ModuleFrame::readFile`, then `ModuleFrame::saveFile`, and it records the file's stamp and permissions in an `Original`. If a later step fails, `restore` reads the kept copy back from `.before` and saves it over the working file. `QDir(kept).removeRecursively()` then clears the folder on both the failure path and the success path.

That approach has two weak points. First, keeping the copies is itself a write. If the commit is failing because the disk is full, the backup can fail for the same reason, or fail halfway. Second, `.before` lives below the page's private folder, and that folder holds the page's own edits, which may get mirrored or uploaded. If a removal is ever missed, a stray tree is left there. The files involved are small config files, and they are already read whole through `ModuleFrame::readFile`. So I will keep the bytes in memory instead. `Original` gains a field for them, `readFile` fills it directly, and `restore` drops its `kept` parameter and saves `original.bytes`. Setting the modification time and permissions afterwards stays as it is. With no folder left to create or clear, both `removeRecursively` calls go away, along with the `mkpath`. A read failure still lands in `unremoved` or `unwritten` before anything is touched.

The restore loop is unchanged. It walks from `done` back down to zero, so only the steps that actually happened are undone, newest first. Files that did not exist before have a null stamp, and `restore` removes them again. Files that did exist get their bytes back, then their modification time through a ReadWrite open and `setFileTime`, and then, probably, the permissions captured earlier. I need to check that the permissions are really reapplied, because the test will insist on them. On failure, nothing is forgotten and `m_deleted` is left alone, so all staged paths stay the page's own.

The test has to force a failure on a particular file. `files/atomicsave.h` already offers a `zelk::SaveFault` hook keyed on path and `SaveStep`. I will inject `ENOSPC` at the Write step for the last file only, which matches the disk-full case that motivated the change. The commit logs a warning containing "Cannot apply", so the test has to expect that message.

The setup uses three files in one directory. The first and the third already exist in the working copy. Each has known contents, a modification time three days back, and owner-only read and write permissions. The middle one does not exist yet. All three are staged with the page's own text and noted with their current stamps. The test also records the private folder's entry list before the commit.

After the failed commit, the test asserts that `unwritten` is exactly the third file and `written` is empty. It checks that the first file's bytes, modification time and the owner, group and other permission bits are back as they were. It checks that the middle file is gone, that `isStaged` still holds for all three, and that the private folder lists the same entries as before. That last assertion is the one that pins the new behaviour down, since it would have caught any `.before` remnant. The test needs `QDateTime`, `QRegularExpression` and `<cerrno>`.